The destination handling of copy jobs is too trusting. Two runs aimed at the same destination folder can run at the same time, and one would remove the other's temporary files. A destination that is relative, or written Windows-style, is accepted as it stands. A mirror that fails without counting any errors of its own can leave the run looking like a success. Wanted: a second run into a busy destination is refused without a dialog box, so that scheduled runs never stop and wait. Destinations get one absolute spelling, and anything that is not absolute is refused. A failed mirror always marks the run as failed.

Today setDestination only promises a full path with a trailing delimiter. loadFromStorage and importFromIni store whatever text was read, so "//", "/./", ".." or a path written on Windows reaches the run unchanged. I want one helper, normalizedDestination. It resolves an absolute path to a single spelling with a trailing "/" and leaves everything else as written, so that checkDestination can refuse a path that does not start with '/'. Both loaders should call it. The header also gains a TMountTables member for checkDestination to ask which disks are mounted, since a destination that is not on a mounted disk would fill the system disk. The details of that check are still to write.

For concurrent runs I take an flock on the destination directory, opened read-only, before any source is mirrored. I hold it in a sys::UniqueFd until Execute ends. It writes nothing into the destination, it works across users, settings files and cron, and the kernel drops it however the process ends. A stale lock file would not have those properties. Only EWOULDBLOCK refuses the run. Any other failure, for example a file system without locks, goes on and logs the reason at a higher log level. The refusal goes through a new refuseWith, which sets the error status, text and count but shows no box.

When a mirror fails and was not cancelled, countMirrorFailure adds one error if the mirror counted none, and turns a running status into an error. Tests should pin down the normalized spellings, the refusal of relative and backslash paths, the refusal while another process holds the lock, and that a mirror failure with zero errors never ends in success.